When the host turns a piece of an offset wire into geometry, it currently leaves the kernel's offset curve to the kernel's default B-spline conversion. Nothing bounds how far that spline strays from the true offset. Near tight curvature, and especially when an inward offset passes the radius of curvature and folds through cusps, the result can drift well past the tolerance. What is wanted: every offset piece comes back as a B-spline that stays within a small share of the tolerance of the real offset curve. If no such spline can be produced, the piece is refused outright rather than returned inaccurate.

Today an offset piece reaches downstream code as a trimmed Geom_OffsetCurve over some basis curve, and whatever later needs a B-spline gets the kernel's default conversion of it. That conversion has no contract with our tolerance. The cases this file already records show offsets where the host has gone wrong before. I want one host entry point that takes a piece and a tolerance and returns either a Geom_BSplineCurve whose distance from the offset is bounded, or a null handle.

I'm choosing between loosening or trusting the default conversion and a dedicated approximation that I verify afterwards. I'll go with explicit approximation plus a check. The bound is a named share of the tolerance, kOffsetPieceShare, so the full tolerance stays available for assembling pieces into wires. I expect the test to hold that share to a tenth. Refusing with null instead of falling back matters because the fallback is exactly the unbounded path I'm trying to remove. Callers will then have to handle null, and each call site that currently relies on the default conversion still needs a look.

The hard edge case is an inward offset past the radius of curvature. At the end of an ellipse with half axes 40 and 10, the radius of curvature is 100/40 = 2.5. Offsetting by 3 inward folds the curve through two cusps, where the derivative vanishes and a smooth spline cannot follow cleanly. For that case I accept either a spline that really meets the bound or a refusal. Offsetting by 5 outward is benign and must succeed.

The test builds the basis curve by converting a trimmed ellipse over -0.25 to 0.25 radians to a B-spline. It wraps that in a trimmed offset curve with the DZ normal and runs both distances. A null result is only allowed for the negative offset. Otherwise the result must be a Geom_BSplineCurve, and I sample 401 parameters over the piece's range, requiring each point distance to be at most kOffsetPieceShare times the tolerance. Sampling at the same parameter assumes the spline keeps the piece's parametrisation, and the helper should preserve it. The test also needs the curve_strings header and the OCCT headers it uses.